Sorting a component's run list before delivery ignores the order the list already has. Once a list is found to be out of order, it is merge sorted one node at a time. Yet a merged component's list is just the already-ordered lists of the parts it absorbed, placed one after another. Pages with many runs per component but few merges therefore pay the full O(runs log runs) sort for no reason. The sort should take advantage of that existing order. It must still produce the same row-then-start descending order and keep the O(runs log runs) worst case.

Right now `sortRuns` first walks the list, stopping at the first out-of-order pair, to check whether it is already in `before` order, and returns early if so. Otherwise it runs a bottom-up merge sort. Each node is detached on its own and carried through the `bins[64]` array, being merged with `bins[i]` until it reaches an empty slot. Every run goes through roughly log(runs) merges, even when the list is just a few long ordered pieces joined end to end. That is exactly what the merge path builds, because appending the other component's list keeps each part ordered.

My plan is to turn it into a natural merge sort. On each pass I cut off the ordered stretch at the head of the list by walking while `before(last, last->next)` holds. Then I feed that whole stretch, instead of a single node, into the same bin cascade using `mergeSorted`. A list of k stretches then costs O(runs log k). That is no worse than before when every node is its own stretch, and far cheaper for a handful of merged parts. The separate up-front sortedness scan can go. If the first stretch reaches the end of the list while `sorted` is still true, I return it directly. After that I clear `sorted`, so later passes never take that shortcut. The empty list skips the loop and falls through to the final bin collection, giving a null result as before. Sixty-four bins are still ample.

The header comment should say it is a natural merge sort of ordered stretches. Tests should cover: an already-ordered list coming back unchanged; several ordered stretches concatenated; a fully reversed list where every node is its own stretch; equal keys, where the stretch boundary depends on how `before` treats ties; and the empty and single-node cases.